A confined worker can still reach other processes of the same user and the memory they share. It can create files in /dev/shm, attach System V segments by key or id, get a pidfd for another process, and change another process's limits, priority, affinity, scheduling or I/O priority. Lowering a CPU-time limit ends that process. The worker should reach only itself, and the header comment should say so.

Today `grantDevices` grants null, zero, full, random, urandom and shm, and `rightsByPlace` gives /dev/shm full read and write rights. The seccomp filter refuses sockets, connect, process creation, io_uring, ptrace, keyrings, namespaces, mounts, metadata changes, TIOCSTI and TIOCLINUX. Nothing stops System V IPC, pidfd_open, process_madvise or process_mrelease. Calls that take a pid or a process group, such as prlimit64, setpriority, sched_setaffinity and ioprio_set, may name any process of the user. Landlock's ABI 6 scoping covers abstract sockets and signals only, so the rest has to come from seccomp and from narrowing the path grants.

I drop shm from the device list and its special case in `rightsByPlace`. Nothing in the worker or its libraries calls shm_open or sem_open. I refuse the twelve System V calls outright. The only library user I know of is the crypto library, which waits for /dev/random on kernels without getrandom, and those are older than any kernel with Landlock. pidfd_open, process_madvise and process_mrelease may be missing from an older libseccomp, so I resolve them by name and fall back to their fixed numbers. The per-process calls still need to work on the worker itself. They need a second filter that compares the target against 0 or the worker's own pid, and for setpriority also checks that the target is a process, not a process group or a user. The kernel reads the pid as 32 bits, so the comparison must ignore the upper half. That probably means hand-written BPF rather than libseccomp rules.

The test should fork a sleeping sibling in its own process group, make a private shm segment and a /dev/shm file, and expect each call to fail on the sibling, including with high pid bits set, while still working on the worker. "create in /dev/shm" now expects EACCES.